Each viewer currently guards only its own loads. A scene is held to its own memory limit, and a picture only to a pixel count. Several viewers in one browser process can therefore together use far more memory than the process can afford.

Scenes and pictures should draw from one budget shared by the whole process. A load should be refused with a message naming that limit ("512 MB") while others hold too much. It should succeed once room frees up, and everything it holds should be returned when it closes.

Reading markups should also stop as soon as the count passes the allowed maximum, rather than parsing the rest of the text.

Today `LoadPicture` hands the bytes to `DecodeImage` with only `kMaxPicturePixels` as a guard. `LoadScene` builds a `LoadBudget` from `limits.maxMemoryBytes` alone. Each load is bounded by itself, but nothing relates one viewer's holdings to another's. Two or three viewers each just under their own limit can add up to more than the process should use. Raising or lowering the per-scene limit cannot fix this, because the problem is the sum across viewers.

I want one process-wide counter of bytes in use. Each viewer owns a `MemoryReservation` that grows from that counter and gives its bytes back when it is reset or destroyed. `LoadScene` and `LoadPicture` take an optional pointer to such a reservation, and `LoadBudget` charges it as it takes. A refusal then comes from whichever limit bites first. When the process limit is the cause, the message says so and mentions the 512 MB shared by the viewers of the browser. `LoadBudget::TooMuch` and the picture path both need to report that process refusal instead of the per-scene wording. I prefer a reservation object to a bare counter that loaders bump, for two reasons. Closing a viewer must return exactly what it held. And assigning a fresh `MemoryReservation()` over an old one should release the old share, which the test relies on.

What stays reserved after a successful load has to match what is actually kept. For a picture that is the pixels; the file bytes are taken while decoding and given back afterwards. For a scene it is what `SceneMemoryBytes` computes from the loaded nodes, meshes and textures. On failure the reservation must end at zero and the process total must be exactly what it was. A refused load must leak nothing into the shared count.

This file's tests should pin that down. In the first part, another reservation takes everything but 1024 bytes, and a further `Grow(1025)` must fail. A scene and a picture opened then must both fail with "512 MB" in the error. Their reservation must be zero, and `ProcessMemoryInUse` must equal the starting value plus the other holder. Once that holder goes, the count must be back at the start. Then each load should succeed, holding at least what it keeps and less than 4096 bytes more. Releasing the reservation must bring the total back to the start.

For markups, `ParseMarkups` gets the most allowed and reports whether it stopped for too many. The test writes 20 records and puts a malformed element before the closing bracket. With a most of 5 or 20, reading must stop at the element past the most and report too many, with "more than N" in the error. With 21, the broken element is within reach, so it must fail as an ordinary parse error without the too-many flag. The output vector must stay empty in every case.

I also need to include the process memory header here. The viewer-level tests elsewhere cover two viewers sharing the budget and shares returning on close, so this file stays at the loader level.